When the resampler's output buffer cannot grow, a step silently stops, and the caller cannot tell that nothing was produced. At end of stream, the last input frames stay inside the filters' delay, so converted audio comes out short. Output should hold every input frame's worth at the output rate, with no padding, and running out of room should be reported.

Right now Upsampler::process checks only whether outputBuffer.length plus the step's bytes (H / k + 1 frames of doubles per channel) would pass dsp::maxBufferCapacity, and returns 0 if so. It never checks whether the allocation itself can succeed. So encodeOutput can still fail after the step has run and its state has moved on, and the step's output is lost. I want to reserve the room up front with dsp::reserveBytes. When that fails, I set outputFailed and return 0 before anything runs. The input then stays in place, and convertSteps can report false. After the reserve, encodeOutput cannot fail, so I can leave its return value unchecked.

The flush in convertSteps stops at flushedOutputFrames of inputFramesTaken. That means each step has to add the real frames it consumed, but only after the output has been kept. The Downsampler needs the same edit. A test should drive a final flush and check that the output length equals the input length times outputRate over inputRate, rounded. It should also check that a failed reservation consumes nothing and makes convertSteps return false.